The game has no short feedback beep. The sound layer only plays samples decoded from WAV files on disk, so a chime synthesized at runtime cannot be played without writing it to a file first. I want sample loading to also accept a WAV that is already in memory, so the beep can be generated and played directly.

Today FSOUND_Sample_Load always treats `name` as a path. It reads the whole file through readAll, then checks `offset` against the file size and decodes from there, with `length` 0 meaning "to the end". The `mode` argument is ignored entirely. The header declares FSOUND_2D and says `mode` is accepted as given. To play a chime built in memory, I add a FSOUND_LOADMEMORY bit. When it is set, `name` points to `length` bytes, which I copy into the buffer. Callers already pass a mode, and that flag is the usual FMOD-style convention, so I prefer it to a separate load-from-memory entry point.

With the flag set, `length` means the buffer size, not a slice length. I reset it to 0 after copying so the rest of the function decodes from `offset` to the end. The offset bound check still applies afterwards. The header comment has to say that only LOADMEMORY changes anything in `mode`. Tests should cover three things: a memory WAV decodes, `offset` past the buffer returns nullptr, and a bad buffer fails cleanly.